The main window's macro page and the macro manager dialog each keep their own copy of the same handling: the macro list, the action list that follows the selected macro, the two scroll bars, the delay switch and the record button. The manager dialog tracks its current macro and lays out its scroll bars by hand, while the page does the same through its view. The two copies can drift apart, and every fix has to be made twice. Both windows should share one implementation of this handling and look and behave exactly as they do now.

Today `MacroPageControls` finds every page control but the loop edit by id in its constructor and implements the whole `MacroPageView` surface itself. That covers the shown set and selected macro, first row, row count and hover state of both lists, the action list reset in `ShowActions` (macro key set, first row 0, selection -1), and reading and updating both scroll bars. It also covers the delay and record switches and `SetRecordingLook`, which walks every control list of the dialog, disables everything except the record button and the delay switch while recording, and then invalidates the whole host window. `CMacroManagerDlg` repeats the core of this directly on its members. It resolves the chosen set, keeps its own `m_current`, resets and invalidates the action list, and calls `UpdateScroll` on both bars. `MacroPage` has its own `SelectedKey` and `Refresh` that do the same through the view.

The cause is that nothing shared sits below the two windows, so the list logic lives once per window. I want a `MacroListsView` interface for the two-list part, a concrete `MacroListsControls` that implements it over a `Parts` bundle of control pointers, and a `MacroLists` object that holds the follow-selection and scroll-layout logic. `MacroPageView` becomes that interface plus the page-only calls: name editing, the loop edit and switch, focus, dialogs and the library-changed flag. I considered having the manager dialog implement `MacroPageView` directly, but it has no loop controls or name editor, so it would only get stubs. Splitting the interface is cleaner.

In this file, `MacroPageControls` derives from `MacroListsControls`. A small `FindLists` helper fills `Parts` from the dialog ids (macro list, action list, both scroll bars, delay switch, record button), and the base gets that bundle. The page keeps only the loop switch, the loop edit and the hooks. It also keeps its own `m_macroList` pointer because the name-edit and `ScrollMacroListToEnd` calls need the `CEditShowList` type. I take that pointer from `Controls().macroList`, which is safe because the base is built before the members. `IsComplete` defers to the base check and adds the loop switch and loop edit. Because `MacroPageView` inherits the lists view virtually, `MacroListsControls` probably has to inherit it virtually as well, so that the page class ends up with a single lists-view subobject. I need to check that.

Some edge cases need care. Every accessor must keep tolerating missing controls, returning -1 for no set or selection and 0 for row counts, so the base has to keep those null guards. `SetLoopSwitch` loses the old `Redraw` helper but still returns early when the switch is missing before calling `Invalidate`. `SetRecordingLook` now runs in the base, so it has to compare against the base's record and delay pointers, and in the manager dialog it will disable all of that dialog's other controls too.

Other code has to follow. In the manager, `BuildControls` fills a `Parts`, builds the view and a `MacroLists` with `MacroRecorder::ForManager()`, and `Refresh` calls `FollowSelection` and the two layout calls, so its `ChosenSet` and `m_current` go away. `MacroPage` builds its `MacroLists` with `ForMainWindow()` and drops `SelectedKey`. Any tests or fakes that implement `MacroPageView` have to implement the lists view as well.

Tests should pin down a few behaviours. `IsComplete` is false when any single control is missing, the loop switch and loop edit included. A selection change resets the action list to row 0 with no selection and redraws it. The macro scroll bar follows the set even when no macro is selected, and the action scroll bar updates only when a macro is current. Recording disables everything but the record button and the delay switch, and both windows behave the same on each of these.